Asking the process identity cache what it already remembers about a process can still read that process's command line. That happens when the entry is named by its first argument, because checking it means reading its arguments. Some callers need a lookup that touches nothing beyond the process marks. They want to ask without any argument read, and they accept getting nothing back for such entries rather than paying for or risking that read.

Today `remembered` reads the marks of the pid and calls `validEntry`. When the cached entry carries a `firstArgument`, `validEntry` calls `readProcessCmdline` and compares the first argument. If that fails, it forgets the entry for that start time. So even the "remembered alone" path can do a cmdline read. I want the caller to choose. I am adding a `readArguments` parameter to `remembered` and passing it through to `validEntry`. When it is false and the entry has a first argument, `validEntry` returns nullopt before the read. The parameter defaults to true in the header, so existing callers such as `identify` keep their behaviour. I am not skipping the check and trusting the entry. An entry named by its argument can only be confirmed by reading it, so "not told" is the honest answer.

One edge case is that the early nullopt does not forget the entry. It stays cached for a later call that does read arguments. Entries without a first argument are still returned as before. The header comment needs to describe this. A test should show three things. With `readArguments` false, an argument-named entry gives nullopt and the cmdline reader is not called. The entry is still held afterwards. A non-argument entry is still returned. The callers that want the no-read mode still need a look to pass false.